The sizing-handle widget is still called TStretchHandle, an old "T"-prefixed name. Other classes in the design code are being renamed to plain descriptive names. It should be StretchHandle so the code reads consistently and callers use one clear name.

At present the SizingPanel constructor creates a TStretchHandle over its parent. It sets the handle's style and bounds, attaches it to itself, and connects TStretchHandle::Moved to SizingPanel::Changed. The class is being renamed to StretchHandle in its header and implementation, so every place that names the type has to follow. That includes the new-expression, the member-function pointer in connect, the handle_ member, the Handle() accessor, and the header comment describing the panel. Nothing about behaviour changes: the style, dragHeight, bounds and attach order stay the same. I am doing a straight rename rather than keeping a TStretchHandle alias, because an alias would leave two names for one type.

The widget's objectName is already "StretchHandle", so lookups by object name are unaffected. Any remaining references probably still need a search: findChild<TStretchHandle*> in tests, moc output, and the other renamed forms. Note that one test still passes the string "TIntAdjustForm" to WhenShown, which might match by class name and would need checking. The existing test, where findChild finds the handle and its geometry equals the panel's, should keep passing under the new name.